Two files each carry their own private copy of the helper that shortens a long list of messages to its first lines plus "… y N más.". Each Documento edit method also repeats the same read-only and nothing-open/no-row checks. The messages should come from one place, so they cannot drift apart.

Right now the window file and the document file each have an anonymous-namespace `resumen` that is identical except for its default count: 8 in the window and 6 in the document. Inside Documento, `cambiar` checks read-only and the row range inline, and `agregar` does the same through a local `fallar` lambda that checks read-only and `abierto()`. Any new edit method would copy those checks a third time. I will make `resumen` a public static on Documento with no default count. The window then calls it with 8, so every caller states its own count.

I will also add two private `impedimento` overloads that return the reason an edit cannot be made, or an empty string when it can. The first checks read-only and then whether anything is open. The second, taking a row, checks read-only and then the row bounds. Read-only is checked first, so its motive wins over the other messages. Free `fallo`/`hecho` helpers replace the lambda. Tests should confirm that the messages themselves are unchanged. I still need to check whether the document's own callers of `resumen` relied on the old default of 6.